When a tag holds several TPIC frames with the same id, the reader joins their payloads, even when a frame is flagged as compressed, encrypted or grouped. Those packed frames should be kept as they are and never merged. Merging them mixes raw packed bytes into one payload and corrupts the picture data.

Today ReadByRules finds an earlier entry with the same id and, for TPIC, always appends the new payload to it. The other join branch, for split long texts, already refuses when the flag byte at pos - size - 1 has any of the 0xE0 bits set, meaning compressed, encrypted or grouped. The TPIC branch lacks that check. A packed TPIC frame therefore falls into the join instead of the keep-as-is path in the final else. I will compute the flag test once as a packed boolean and use it in all three places: the TPIC join, the own-piece join and the keep-as-is case.

That also removes the repeated Byte calls without changing how the non-TPIC joins behave. Elsewhere, OriginOf now returns only unchanged origins, so a frame that was edited after the read reports no origin. A test should read two TPIC frames, one of them with a 0xE0 flag bit set, and expect two separate entries. Two plain TPIC frames should still join into one.